When a drawing is zoomed out far enough that circles, ellipses and their arcs shrink to less than a pixel, each one still costs as much to draw as a large one. Drawings with many small conics therefore re-render slowly for no visible gain. A conic that, pen width included, stays within a pixel of its centre should simply show as that centre pixel in its pen colour. Conics that are even slightly larger, or whose pen reaches further, should look exactly as they do today.

Today DrawConicArc first asks MissesClipBox whether the conic's larger semi-axis plus pen lies wholly outside the clip box. That check works out a device reach inline: the view scale times the larger of the system's x and y scales, applied to the semi-axis plus the raw lineWidth. Anything that passes builds a LinePen and steps the arc from its parametric angles. The stepping does not depend on how big the conic is on screen, so a conic smaller than a pixel costs the same as a large one. That is where a zoomed-out view with many small circles spends its time.

I want a second test on that same reach: below one device unit, set the centre pixel with the pen colour and return before the LinePen is built. I'll move the reach calculation into its own small function so the clip test and the new test cannot drift apart. In that function I'll widen by env.MapWidth(lineWidth) instead of the raw width, because the pen is probably drawn with the mapped width. That also changes the clip test slightly, so I need to check that MapWidth returns something in the units this formula expects. I could instead scale the step count to the conic's size, but a single pixel is exact at this size and avoids creating the pen at all. For a partial arc this still gives the centre pixel, which is right when the whole conic lies within a pixel. A non-finite reach fails the less-than comparison and is stepped as before.

The tests should show three things. A 0.4 by 0.3 conic produces exactly one SetPixel in the pen colour. The same conic with a 0.7 pen is still stepped. A conic of semi-axes 1.5 is still stepped. A benchmark that calls the model's draw directly would show what the saving is worth.